The header comment of the AVX-512 panel micro-kernel is out of date. It explains speed only through K slicing and cites an old prefill figure. It says nothing about how the weights are laid out, which now decides the speed. I want the comment to describe the current layout and record which alternatives were measured and dropped, so nobody repeats them.

The comment describes the 4×6 register tiling, 24 accumulators and 10 loads per step. Its one design note is that cutting K into slices of 512 inputs, with accumulators spilled between slices, measured slower in a prefill of 512 ids. That note no longer gives the main reason for the kernel's speed. Most of the loads come from the second-level cache, so weight layout is what matters. The comment should say that expanded panels are packed as one stream, a group's six rows sixteen inputs at a time, while f32 weights are read in place as rows. It should back this with single-thread GFLOP/s for a 512×60 tile at K = 2048, measured from rows, from packed weights, and with everything in the first-level cache, against the machine's peak.

I also want to list the experiments done with packed weights that did not pay off: K slices of 512 and 1024, packing the input rows of each block, and software prefetch of the next row block. Each gets its result and conditions so it can be re-run. The tile-size note next to PANEL_BYTES in the scheduling code gets a matching remark that 320 KiB and 768 KiB tiles were no faster. Only comments change, so nothing behaves differently and no test is needed beyond a clean build.